Views that show a row of tag pills have to collect them into a child list by hand. Because of that, whether the list records a keyed descendant and what happens when a tag cannot be turned into a pill depend on each caller. I want one shared way to turn tag texts into pills, in order, with each caller keeping its own pill construction. It should stop at the first tag that yields no pill.

The child_lists header already has collect_two_children, collect_three_children, collect_five_children and collect_children(std::vector<Element>). That last one works out the keyed-descendant flag for any vector of elements. Nothing covers the common case of many tags mapped to pills. Each caller would have to loop, build and collect on its own, and the rule for a tag that produces no pill would vary from caller to caller. I'll add a header template that takes the tag vector by value and a builder callable returning std::optional<Element>. Each text is moved into the builder. When the builder returns an empty optional, the loop breaks, so later texts are never built. The collected pills go through collect_children, which keeps flag handling in one place. A template lets the builder capture whatever the pills share, with no std::function cost.

The test should pin down several things: order is preserved, the list stops at the first missing pill, and that tag is still passed to the builder while the tags after it are not. A keyed pill should set has_keyed_descendant, and a list of plain labels should leave it false.